This test file defines its own MessageBoxes recorder that stores each shown box as a pair of text and icon. Every assertion reads `.first` and `.second`, which says nothing about what is being checked. Other test files probably keep a recorder of the same kind, so the same bookkeeping is repeated in several places. I want this file to use one shared recorder, with the message text and icon readable by name. The local additions still have to work: the journal entry for each box, and the hook that runs while a box is open.

In this file, RecordingBoxes is a subclass of MessageBoxes with three jobs. Its Show pushes a pair of text and icon into a vector called `shown`. It appends "box" to the Journal it was built with. If a `during` callback is set, it runs it, which stands in for what the message loop would deliver while the box waits for its OK. The assertions in the FormLoad, Cycle, menu and UnavailablePorts tests all index into `shown` and compare `.first` against an expected string and, in some, `.second` against a MessageIcon.

Only the recording part is generic. Keeping a list of every box shown, with its text and icon, is what any test that fakes MessageBoxes needs. The journal entry and the `during` hook belong to these main-window tests, because they check ordering and re-entrancy. I plan to take the plain recording from a shared helper under base/testing, recording_boxes.h, in namespace test_support. Its RecordingBoxes records each call in `shown` as a record with named `text` and `icon` members. The project may already have this helper or may be adding it now. Either way, I need to check that its Show is virtual and overridable, and that the member names are exactly `text` and `icon`.

I will keep a local class with the same name, RecordingBoxes, that derives from test_support::RecordingBoxes, and not drop the local class entirely. The harness and its tests construct it with a Journal and set `during`, so keeping the name and constructor means nothing else in the file has to change. The local Show calls the base Show first, then pushes "box", then runs `during` if set. That keeps the original order: the box is recorded before anything in the callback can show another one. A nested Show from inside `during` therefore still lands after the outer box in both `shown` and the journal. I will remove the local `shown` vector, since it would hide the base member. The old inline comment about the message loop moves into a comment above the class, which also says why a subclass exists at all.

One detail needs care. Both classes are called RecordingBoxes, so the base has to be named with its full qualification, test_support::RecordingBoxes, both in the inheritance and in the forwarding call. An unqualified call would recurse. Because the local class sits at file scope, its own name takes precedence inside the file, which is what the harness expects. The UnavailablePorts test also declares a `boxes` and reads `shown[0]` and `shown[1]`. I need to check which recorder type it uses, but either type exposes the same `shown` with named fields, so the same rename applies to it.

The rest of the work is mechanical. Every `.first` becomes `.text` and every `.second` becomes `.icon`. This includes the calls to `ends_with` and `starts_with` on the text in FaultsAreToldOnceAndMonitoringGoesOn. The counts checked with ASSERT_EQ on `shown.size()` stay as they are.

No new behaviour needs a test of its own. The existing tests already pin down that each box is recorded once, with the right text and icon, and in order. FaultsAreToldOnce checks three boxes across ticks, and the StartOptions and CommandLine tables check that no box appears or exactly one does. The `during` hook still has to run after the base records the box, and the journal tests that interleave "box" with other events will keep that order checked. If the shared helper ever stops recording before returning, these assertions will catch it.